Reading every record of a zone happens in more than one way today. This command reads pages through its own helper with its own connection count, while import walks the pages one at a time and trusts whatever counts the service returns. A service that drops records or returns a page without its list should stop the run with a clear error instead of producing a shorter zone. Every command should read a zone the same way, several pages at a time.

This command fetches the zone, then calls ForEachRecordPage with kCheckConnections (4) and turns each models::RR into a zf::Record with ZoneFileRecord before it checks and writes them. Import has its own loop over Client->ListRR with a page size of 1000. That loop stops when a page comes back empty or the offset reaches TotalCount, so an empty page cut short the zone without any error. I plan to move this into a single reader in the api layer, api::ReadZoneRecords. It will take a page callback that returns a status, so a caller can stop the read. It will own the concurrency bound, probably with the same limit of 4 that the e2e test allows. The RR-to-record mapping will also be shared as FromService from record_mapping.h, so export and import convert records the same way.

Here I drop kCheckConnections, swap the include and return common::Ok() from the lambda. The unit tests need to pin down several cases. An empty page in the middle must fail with "it counted 5 items, and its pages held 2". A body of "{}" must fail with "a page came without its list of items". A zone without a name must fail as well. In each case nothing is written and an existing file is left as it was. The e2e test should show that pages are read over between 2 and 4 connections.